In the upload exclusion list editor, the Add and Test buttons do not work. Each opens a small input box for a file name. When that box takes the focus, the editor sees that it has lost activation and closes itself, as it should when the user clicks elsewhere. The typed name is then lost, and Test never shows its result. The editor should still close when the focus moves elsewhere, but it should stay open while one of its own boxes asks for input or shows a result.

Today TValueEditorBase::changeEvent watches for ActivationChange. Once the editor has been active, FWasActive is set, and it calls reject() as soon as it is no longer the active window while still visible. QInputDialog::getText and the QMessageBox in the Test handler are modal children of the editor, so they take the activation. The editor then rejects itself and frees itself while the Add or Test lambda is still inside the nested event loop. That is why Add never adds and Test never reports.

I plan to count the boxes the editor has open. A protected template, WithOwnBox, raises a counter FOwnBoxes, runs the callable it is given, and lowers the counter again through a small RAII guard. The count therefore drops even on an early exit, and the callable's return value passes straight through. changeEvent then rejects only when FOwnBoxes is 0. I prefer this to checking whether the newly active window is a child of the editor. At the moment activation leaves, the new active window may not be known yet, and a counter also copes with one box after another, such as the Test input box followed by its message. I wrap both getText calls and the message box's exec. I also give the message box an object name so it can be found, and I update the header comment so it states the exception.

One thing still needs a look: whether an ActivationChange that arrives after the box closes, but before the editor is active again, could trigger a reject. In practice focus returns to the parent, so it probably does not. A test should open the editor, make it active, and answer the input box from a timer. It should then check that the editor is still alive and visible, that a non-blank entry is added, and that a blank one is not. It should also drive Test through both boxes and check the exact text naming the matching item.